The renderer cannot draw any text. There is no way to show a line such as "Player 1 wins" on top of the frame, so a result or status message cannot be given to the player. We want text drawn last, over the world and the screen-space shapes, and kept inside the letterbox. Building a third instanced pipeline by copying the capsule and planet code a third time would spread the same create, destroy and upload logic across three near-identical structs. That duplication should not grow.

Today there are two instanced pipelines, CapsulePipeline and PlanetPipeline. Each is its own struct holding a program, a vertex array, an instance buffer, and named uniform locations: view_origin, view_size and pixel_size, plus time for planets. The implementation has one helper that creates a vertex array and a stream buffer of a given byte size with some number of per-instance vec4 attributes. It also has a delete_objects helper that deletes program, vertex array and buffer, skipping zero names, and an orphan_and_fill that re-specifies the buffer and copies at most its capacity in. All three are private. The typed create and destroy functions pass sizes and counts by hand. Attribute pointers are set at every draw, because OpenGL 3.3 has no base instance and a sub-range is drawn by pointing each attribute at the first record of that range.

A text pipeline needs the same kinds of objects, but with a 48-byte glyph record, three attributes, a buffer of 2048 instances, and different uniforms: screen_size, atlas_size and the glyphs sampler. It also needs an atlas texture. Writing a third struct with its own named fields would mean a third copy of creation and cleanup. Instead I want each pipeline described once as plain data: name, shader sources and lengths, stride, capacity, attribute count, and up to four uniform names ending at the first null. One create_pipeline and one destroy_pipeline then work from that description. Uniform locations become an array indexed by small enums: VIEW_ORIGIN, VIEW_SIZE, PIXEL_SIZE and PLANET_TIME for the view programs, and SCREEN_SIZE, ATLAS_SIZE and GLYPH_SAMPLER for text. CapsulePipeline and PlanetPipeline stay as empty subclasses of Pipeline, so the renderer's fields and the typed create and destroy calls keep their names. TextPipeline adds atlas_texture and an atlas_dirty flag.

One difference has to live in the description. Text draws its whole buffer at once, so its attribute pointers can be set a single time while its vertex array is bound at creation. That is the fixed_pointers flag. The others keep moving their pointers per draw. I'll move pointer setting into one function that takes the first record, so the draw path and creation share it. Attribute i is at byte 16*i of the record, which only works while records are packed vec4 floats; the header comment has to say so. orphan_and_fill becomes public and takes the description, because the text upload lives elsewhere and needs it. It leaves the buffer bound, which callers may rely on.

Edge cases: creation must leave nothing behind on failure, and that includes the atlas texture. The atlas gets no storage until the first upload. Destruction order stays program, vertex array, buffer, then the texture for text, and zero names are skipped so that destroy_renderer after a partial create is harmless. The uniform array starts at -1, so unused slots look like missing uniforms, not location 0.

Outside this header, create_renderer has to create the text state and text pipeline after the planets and destroy them in destroy_renderer. draw_frame has to draw text last, in NORMAL blending, while still inside the letterbox scissor.

Tests should pin down the exact GL call sequence for each pipeline. For capsules that is four attribute enables and divisors, three uniform lookups and a 262144-byte buffer. For planets it is six attributes, four lookups and 4608 bytes. For text it is three attributes with their pointers set before the vertex array is unbound, plus the texture. The frame test should show the screen capsules and then the text program drawn after the world, with the last glScissor still being the letterbox.